On the user creation screen, the name field shows a small clear button once text is typed. A screen reader announces it only as an unnamed button beside the name field, which tells a blind user nothing. The button should be announced as "Clear the name". It should also carry an identifier, like the other named controls, so that tests and tooling can find it.

ProfileForm calls setClearButtonEnabled(true) on name_. Qt then creates the clear button itself as a child QToolButton of the line edit, and that button has no object name and no accessible name. Our other controls get their words through MeasurementUi::name, so this is the one button that slips through. The fix is to apply the same treatment. Right after setClearButtonEnabled, I find the QToolButton children of name_ and pass each one to MeasurementUi::name with "Text_name_clear" and tr("Clear the name").

I loop over findChildren rather than taking only the first child, because Qt does not document how many tool buttons it creates. A loop costs nothing and covers every one. It has to run after clear buttons are enabled, or there are no children to find. It also relies on Qt keeping the same button and not replacing it later, which is why the test types text first, so the button is actually visible.

The test goes in the users screen tests. It opens the create screen through addButton and types "Son" into Text_name with QTest::keyClicks. It asserts that at least one QToolButton child exists. For each one, it checks three things: QAccessible reports the name "Clear the name", the object name is not empty, and accessibleDescription equals objectName. That last check probably reflects how MeasurementUi::name sets its fields, which I should confirm before relying on it.